In the picture puzzle, the loose pieces are dealt to the left and right edges at random heights. With some random states, one piece lands wholly on top of another, and the piece underneath cannot be picked up. The player then has no way to finish the puzzle. Whatever the random state, every loose piece should start with a good part of itself showing, enough that a press there takes that piece. Carried from that point onto its place, each piece should snap in, so the puzzle can always be solved.

Today `PuzzleGameRoom::SetupLayout` sends each piece to x 930 or x 108 on a coin flip from `Lumo::GlobalRandom()`. Its y is `151 + GlobalRandom() % 340`. Pieces are drawn in deal order, so a later piece covers an earlier one. Nothing stops two pieces from landing on the same edge at nearly the same height. When that happens, the one drawn last covers the other, and a press there always takes the top piece. The piece underneath is a sliver at best, and the puzzle can become unsolvable. This depends only on the seed, which is why it shows up for some runs and not others.

One option is to keep the randomness and retry or nudge a piece whenever it lands too close to another. That means a loop with a distance rule and probably a cap on retries, and the outcome is still hard to reason about. I would rather make the layout deterministic. Pieces alternate between the right and left edges by their index in `mLoose`. Each edge's pieces fan down the band from 151 to 490 at even steps, and each one is drawn over the one before, so each shows a strip to grab. With 16 pieces in `kDealOrder`, that gives 8 rows per edge, and row r sits at `151 + r * 339 / 7`. Scattering still comes from `kDealOrder`, which already keeps neighbouring pieces apart. I will name the edge x values, band limits and rows per edge as constants rather than repeat the bare numbers. With no random call left in the layout, the MersenneTwister include can probably go, though I need to check that nothing else in that file still uses it.

There are a few edge cases. A piece missing from the layout is skipped with `continue` before it is dealt. Because the row and edge come from `mLoose.size()`, a skipped piece leaves no gap in the fan. The row count comes from the length of `kDealOrder`, so the divisor of rows minus one is 7 and never zero. If the band step were too small for the piece art, "a strip showing" would fail. That is exactly what the test has to measure.

The test runs seeds 1, 2 and 3, calling `Lumo::SeedGlobalRandom` before each. This pins down that the outcome no longer depends on the random state. For each seed it enters the room and clicks through the story pages until `GetStory()` returns null, then expects 16 loose pieces. For each piece it samples a 4-pixel grid over ±70 by ±60 around the piece's position. At each point it asks which piece a press would take, meaning the last drawn piece whose pixels cover that point. It expects at least 100 grid points to belong to that piece, so a sliver does not count. A helper does this lookup. It walks `GetLoosePieces()` in reverse and calls `SetPosition` on each sprite before `HitTestPixels`, because the sprite's own position may not match `mPosition`. That needs the Sprite header.

Next the test drags each piece, starting from the first grid point that belongs to it. The drop point is that grip offset by the distance from the piece's position to `mTarget`. The test checks three things. `GetGrabbed()` points at the expected sprite. `GetPlacedPieces()` grows by one. After a final `Step()`, the state is `Solved`. Placing a piece removes it from the loose list, which shifts the indices. So the test records sprite pointers up front and finds each piece again with `std::find_if`, which needs `<algorithm>`.

The test therefore pins down both halves of the requirement: every piece is reachable from the start, and dragging it from that reachable point onto its target snaps it in.